The whole-run tests only check the two ends of the privilege report. One end is the case where every privilege is held. The other is an unprivileged user who holds none. The mixed case is never checked: root running without one capability, so that some privileges are reported as not held and others are set. Add a test for this. It should confirm that each privilege is judged by all of the capabilities it stands for, that the correct lines appear, and that the run still completes.

Right now the expected output for "not held" is one fixed string in which all three privileges fail. The unit test in another file builds its single-missing case by hand: it replaces the "Set privilege SeBackupPrivilege successfully." line itself. A whole-run test for root with CAP_FOWNER dropped needs another partial set, Restore and Security not held and Backup held. Adding a second hand-made string would only repeat that edit. So I am turning privileges_not_held into a function that takes a vector of names. It starts from the all-held privileges text and swaps each named privilege's success line for its "is not held, going on without it." line. I am also adding an all_privileges list. The unprivileged-user test then calls it with all_privileges, and the unit test can drop both its local copy and its std::set of all names. That test still converts to a set for fake::system.not_held.

The new test skips on Windows and when the effective user is not root. It runs the program under /usr/bin/setpriv with --bounding-set=-fowner. It checks that the output contains the expected lines bracketed by the hyphens separator, and prints the output if the check fails. The bracketing pins down the whole block and not just a fragment. It also checks that the exit code is 0 and that the tree is gone, so a missing privilege does not stop the deletion. The lines.find call in the helper assumes every name is spelled correctly. A bad name would make find return npos and replace would throw, which is acceptable in test code.